The table-checking helpers sit alone in a `VerificationTables` namespace, apart from the backup and maintenance code they work with. `CatalogueTables` is also referenced as a bare global type. Group the backup and verification code under one namespace and name the catalogue type by its own namespace, so that callers and tests read consistently.

Today the helpers `raisonEndommagement`, `tableIntacte`, `fichiersDuCatalogue`, `tablesEndommagees`, `nomTable` and `messageTablesEndommagees` live in `VerificationTables`. Two of them, `fichiersDuCatalogue` and `tablesEndommagees`, take a plain `CatalogueTables&`. The surrounding code is being regrouped: `Sauvegarde`, `SauvegardeError` and `MaintenanceTables` now sit in `Sauvegardes`, and `CatalogueTables` moves into `Catalogue`. Verification is part of the backup and restore flow, since `VerifieTables` leads straight into `ProposeRestauration`. So I am folding these functions into `Sauvegardes` too, rather than keeping a separate namespace with a single purpose.

The header's forward declaration has to become one inside `Catalogue`, or the qualified parameter type will not resolve. The two function bodies here only change their parameter type; their logic stays as is. The callers in `TForm1` (`VerifieTables`, `ProposeRestauration`, `FormShow`) switch to `Sauvegardes::`. Any other users of the old namespace probably need a search. Tests need no new checks beyond compiling and passing with the qualified names, because behaviour does not change.